When the queue fills, a submitting thread currently blocks on the write mutex behind whatever batch is being written. If the writing thread has lost the processor, every submitter that hits the bound stalls with it. Submitters should keep going past a full queue while a write is in progress, waiting only at a larger limit, with nothing dropped and order kept.

Today Submit bumps queued_, pushes the node, and if the count is over maxQueued_ it calls TakeAndWrite. That call takes writeMutex_ with a plain lock_guard. So any thread that finds the queue full queues up behind the batch being written, even when a lock-free fallback would do. If the writer thread is descheduled mid-write, every producer over the bound blocks on it. I want the full-queue path to try the mutex first. If a write is going on, it returns and the item stays queued. A real wait happens only when queued exceeds twice maxQueued_. The background loop still calls with waiting enabled. I'm choosing this over dropping items or raising the bound, because those give up losslessness or tightness when nobody is writing.

The header comment's bound on what is held has to change to up to twice the bound plus the batch in flight. In the test with bound 3, a batch can now hold up to 7 items instead of 4. The test should still check that all 41 items arrive, in order, and that no batch exceeds 7.